A game with no saved volume files starts out silent, because both the effects and music volumes default to zero. Only a full data reset brings them up to a usable level. A fresh game should start at the volume level the game folder ships with.

Right now the Options struct sets seVolume and musicVolume to 0. So any code that builds options from the defaults gets silence. The one exception is resetAllData, which overrides both volumes to 50 after assigning Options{}. Its comment says a reset game "is not silent", which admits the defaults themselves are silent. As the test "MissingFilesGiveTheDefaultsAndKeepTheVolumes" describes, loadOptions with missing files leaves seVolume alone. For musicVolume it currently expects 0. I'd rather put 50 into the struct defaults than patch each call site. That way resetAllData only needs its screenshot-numbering override, and its volume lines and comment go.

The test should pin two things. First, a volume the caller set (30, say) survives missing files. Second, musicVolume comes back as the shipped default of 50. The effect paths gate on effectsOn(), meaning seVolume > 0. With the new defaults, effects are on unless the user turns them down to 0.